First_Hex_Around runs the caller's `qualifies` test on every hex of the map scan, even hexes far outside the asked distance range. That makes the scan slower than it needs to be. It should give exactly the same answers, only faster, by not spending the piece test on hexes it will reject anyway.

First_Hex_Around runs a callback over the whole map scan. For each hex other than (x, y), it first calls `qualifies(hx, hy)`. Only afterwards does it compute Hex_Distance and drop hexes outside [nearest, farthest]. The qualifies predicates look at the pieces in a hex, which probably costs much more than the arithmetic in Hex_Distance. So most hexes on the map pay the expensive test and are then thrown out on distance. If I move the distance check ahead of `qualifies`, the same hexes get rejected, just cheaply. In_Sight stays last, because it is the dearest check of all.

The reorder only holds if both checks just read the map and have no side effects. A predicate that mutates state or counts its calls would behave differently. I'll note that in the comment. A test should confirm that the result for a given range and predicate, including the No_Hex case, does not change. It could also confirm that `qualifies` is never called for hexes outside the range.